The help text for the resolution option says the plug-in's index runs "0 to 7", with the 7 typed into the string. If the number of resolutions in the band plan ever changes, the help will quietly lie, while the list of named resolutions next to it, which is filled in from the real data, will not. The top of the range should come from the same source as the analyser itself. While in there, the handler for the "at" time option is hard to read, since it checks for 'end' twice in one expression. Some long table lines also need to be wrapped to the file's usual width.

Today each OptionDescriptor carries a help string in which helpText() replaces two placeholders. "{range}" becomes the formatted low and high of the option's NumberRange, and "{resolutions}" becomes resolutionList(). The resolution entry, "-r"/"--res", mixes the two styles. Its named resolutions come from live data, but its index range is a literal "0 to 7". So the one part of that sentence most likely to drift is the part nobody will think to update.

I see two ways to fix this. I could reuse "{range}" by giving the resolution option a NumberRange. But that field is documented for Kind::number, and this option is Kind::text, since it accepts fractions like 1/12 as well as plain indices. Filling in a range it never checks against would be misleading. The cleaner route is a third placeholder, "{lastIndex}", replaced in helpText() with juce::String (BandPlan::maxResolution). I still need to confirm that BandPlan::maxResolution is the highest valid index and not a count; if it were a count, the help would be off by one. The comment on the help field should list the new placeholder with the other two.

The replacement chain in helpText() runs over every option. Options without the token pass through unchanged, so adding one more replace is harmless. I should make sure no other help string contains a literal "{lastIndex}" by accident. The rest of the resolution sentence, that 3 means 1/12 octave and the default is 1/3, is still typed by hand. I'll leave it as is, though it could drift in the same way.

The "at" option's lambda uses a ternary that sets atSeconds to -1.0 for 'end' or else parses the time. It then returns an error unless atSeconds is non-negative or the value is 'end'. The behaviour is correct, because parseTime presumably returns a negative number on failure. But 'end' is tested twice and the intent is buried. I'll turn it into an early return: on 'end' (trimmed, case-insensitive), set -1.0 and return an empty string. Otherwise parse, and return the same error text when the result is negative. Every input should give the same result as before, including whitespace around 'end' and mixed case. One thing worth checking is whether parseTime can return -1.0 for something other than 'end'. If it can, the stored value matches the 'end' sentinel, but an error is returned, as before.

The rest is layout only. I'll wrap the --width, --height, --series, --series-values and --help entries, and the invalid lambda in applyOption, so each line stays inside the column limit the file seems to keep elsewhere. No values, ranges or messages change in these.

For tests, helpText() should contain "0 to" followed by the value of BandPlan::maxResolution, and no brace placeholders should be left in the output. The "at" option should accept "end", " END ", "12.5" and "1:30", storing -1.0 for the first two and the parsed seconds otherwise. It should reject garbage with the message about seconds, minutes:seconds or 'end', and the resolution option's parsing should be unaffected.